The packet command numbers are defined again and again in separate files, under different names for the same value. For example, 16 appears as departure, leave and ready, and 29 appears as reconnect reply and no-echo. That makes drift easy. Each command should have one shared definition with one name, and behaviour should not change.

This file keeps its own two constants: 19 for chat and 29 for the command whose echo bytes are not recorded. SendPacket uses the chat one to fill in the outgoing chat text. NoteReceivedPacket skips updating EchoBytes when the command is 29. The dispatcher calls 29 the reconnect reply, so the same number carries two names, and "no echo" only describes a side effect. I will include the shared commands header instead. I will use its chat and reconnect-reply names and drop the local anonymous-namespace constants. The empty namespace can stay for now.

The key point is that the values must be identical. Chat has to stay 19 and reconnect reply has to stay 29 in the shared header. Otherwise echo tracking or chat sending would quietly break. A test should pin down two things. A received packet with command 29 leaves EchoBytes alone, while any other command updates them. Sending a chat packet with empty ChatOutText returns false.